When the GPS is on a serial port, every poll of the port re-reads the configured position address only to learn whether a speed was given. That repeats work on each poll, and the answer can drift from how the port was actually opened. The "waiting for NMEA sentences" status text is also built in two places. Whether to try the other speed should follow from how the port was opened, and the status message should read the same everywhere it appears.

Today OpenSerial parses settings.positionAddress with nmea::SerialAddress. When no baud is given, it picks 4800 or 38400 from serialTrial, opens the port and sets the waiting status. ReadSerial runs from the serialPoll timer and parses the same address again on every call. If the parsed baud is 0 and serialHeard.elapsed() exceeds SerialSpeedTrialMs, it moves to the other speed on the open port and writes the same status sentence again. That is a parse per poll for a fact already known at open time. If settings were ever replaced while the port stays open, which is probably possible, the trial logic would follow the new address instead of the port in hand.

I'll record whether the speed is automatic in a member flag, serialAuto, set in OpenSerial from baud == 0, and test that flag in ReadSerial. I'll move the status text into one helper that both places call. The helper still parses the address for the device name. I accept that because it runs only at open and on a speed switch, not on every poll. Storing the device name as well would be the other route, but the flag is all the hot path needs. The flag defaults to true in the header and is reset on every open, so a reopen after a settings change picks up the new mode. A test should pin two cases. With a fixed baud, nothing switches speed after the trial time. Without one, the speed alternates between 4800 and 38400, and the status shows the device and the current speed worded as it is at opening.